Every operation on RWXLock goes through its pthread mutex: taking and releasing in any mode, the try-forms, and even the read-only queries like getSharedCount or isFree. An uncontended take-and-release therefore costs two mutex round trips, and threads that only probe the lock contend on that mutex too. I want uncontended takes, releases, try-forms and queries to stop using the mutex. The compatibility table must be kept. A thread that waits must still be woken by the release that frees the lock, even when another thread releases the hold. Unlocking without a hold must still end the process with "ASSERT failed: shared > 0".

Right now the lock state is three plain fields, excl, shared and waiters, and every accessor guards them with m. The blocking paths, rlock and takeAlone, count themselves into waiters, loop on pthread_cond_wait while the condition blocks them, and then set their hold. unlock clears the hold or decrements shared, asserts shared > 0 when there is nothing to drop, and broadcasts only when the lock has become completely free. That is correct, but the mutex is on every path, including the ones that never wait.

I plan to pack everything into one atomic word, state. It holds a shared count in units of SHARED_ONE, the write and exclusive bits (ALONE_BITS, and all holds under HOLD_MASK), and a waiter count in units of WAITER_ONE. The try-forms and the uncontended takes become a load and a compare-exchange on that word. A release becomes one read-modify-write, and it only enters the slow path when it frees the lock while the waiter count is nonzero. I am keeping the waiter count in the same word on purpose. Suppose it were a separate atomic. A release could then read zero waiters just as a thread counts itself in and then sees the lock still held. Closing that gap would need careful fences. With a single word, the modification order settles it. Either the waiter's increment comes before the release, and the release sees it, or it comes after, and the waiter sees the freed state.

The slow path becomes waitAndTake(hold). It locks m, adds WAITER_ONE, and then checks the state value that comes back. A shared taker is blocked only by ALONE_BITS, matching the old reader rule that ignores waiters. Write and exclusive takers are blocked by any hold. When the lock is free, one compare_exchange_weak adds the hold and subtracts the waiter together, with acquire ordering. A weak failure or a spurious wake just reloads the word and loops. The release side calls wakeWaiters, which broadcasts while holding m. The waiter holds m from the moment it counts itself in until pthread_cond_wait releases it, so the broadcast cannot fall between its check and its wait. Holds are not tied to a thread, so a release from another thread goes through the same path.

The assert on a release with no hold has to stay exactly as it is: exit code 255 and the text "ASSERT failed: shared > 0". I will move it out of line into unlockWithoutHold, which calls trace::fail, so the inline release stays small. The query functions and the header declarations need a look as well, so that they read the shared count, the hold bits and the waiter count from the word.

The tests should pin down three things. First, a stress run with more threads than cores, mixing try-forms and waiting takes in all three modes, checking the table on every hold and ending with a free lock and a waiter count of zero. Second, a repeated round where one thread holds the lock, several threads wait in all three modes, and a separate thread releases. A lost wake-up would hang there under the watchdog. Third, a death test for a double unlock.